The dB-limit signal dialogs (GBAL, ILOS, LBAL, RLOS, THDN and probably others of the same shape) each carry a full copy of the same setup. That covers a long dialog-type initializer whose fields are identical apart from keyword, title, pair indices and extras, the same limit static IDs, and the same lower/upper/nominal control lists passed to CSignalStepDialog. This copy-paste makes the dialogs tedious to read and easy to let drift apart. I want each of these dialogs to state only what is specific to it, with behaviour and layout left exactly as they are.

Today the GBAL dialog spells out every field of its SignalLimitDialogType. That includes the "DVGL" modes, levelUnit 1, no current drive, currentPair -1, the dB range and order messages, SignalAuto::None, no frequency-needed message and signalChecksFirst false. The only values that differ from its siblings are the keyword, the title, the voltage/limit/offset pair positions and the extra dB-setting entry on edit 1213. The file also declares its own LimitStatics (1301, 1302, 1304, 1305, 1307, 1432, 1431, 1433, 1434) and three control arrays for lower, upper and nominal rows, and it hands all three separately to CSignalStepDialog. ILOS, LBAL and the RLOS/THDN file repeat those same arrays number for number.

The common part follows a fixed pattern. The frequency pair is always the voltage pair plus one and the deviation pair is the limit pair plus one, so a helper needs only the keyword, the title id, the voltage pair, the limit pair and the offset pair. Here -1 means no offset. The offset unit is "dB" when there is an offset and empty otherwise, which matches GBAL's empty string and the "dB" used by ILOS and LBAL. I'll make DecibelType a constexpr function returning a SignalLimitDialogType with extras empty and extraCount 0. Dialogs that have extras will patch them in an immediately-invoked constexpr lambda. I prefer that over adding extras parameters to the helper, because the extras vary too much: GBAL has one entry with allowNegative and validWhenNew, ILOS has two resistance entries on one pair, and RLOS has two on different pairs.

For the controls, I'll share kDecibelStatics for limitRows. I'll also bundle the three show-id arrays into one kDecibelShowIds value, and CSignalStepDialog will need a constructor overload or a changed signature that takes it. That means the header for CSignalStepDialog and wherever the shared constants live must change. Every caller that still passes three arrays either moves over or keeps a working path. I still need to check whether any non-dB step dialog uses the old constructor.

Edge cases: kPairs + 2 in GBAL is the limit pair, and the extra goes on kPairs + 4 with deviation at kPairs + 3. These must come out of the helper exactly as before, and GBAL's -1 offset must still yield no offset and an empty unit. The lambda has to stay constexpr-evaluable, so assigning into the extras array element and extraCount must be allowed in a constant expression. The ordering of kNominalUnit inside the nominal list has to survive the move into the shared bundle.

A test should compare, field by field, each dialog's resulting type against the values the old initializers produced. It should also check that the built templates and the control IDs shown or hidden for each limit mode are unchanged for GBAL, ILOS, LBAL, RLOS and THDN.